A recorded update that waited for the Ky's restart cannot be replayed faithfully today. With --replay, the update never waits for the restart, so the end of the recording (the rediscovery after the power cycle, a Ctrl+C that stopped the wait, the time waited) goes unchecked. The restart faults (old firmware coming back, the Ky never coming back) therefore have no recordings and golden transcripts like the other faults. A replay should follow the recorded wait on the recorded clock, including a stopped wait. It should refuse options that contradict the recording and say plainly why an older recording cannot replay a restart.

Right now WaitsForRestart returns false whenever a replay is given, whatever --wait or --no-wait says. An update recording that went on to wait for the power cycle therefore replays only up to the flash and then stops calling the bus. The recording still holds the rediscovery after the restart, so the replay either reports leftover calls or never tests that part at all. The wait also runs on the download clock and checks the quit signal directly. So if I replayed the restart naively, the outcome would depend on the wall clock and the timeout the user types, not on what happened when the recording was made.

The wait needs to be part of the recording. I'll record a restart event that carries the wait in seconds. Each clock read during the wait gets a clock event, measured from the start of the wait so the values don't depend on the machine. A Ctrl+C that stopped the wait gets one stop event. On replay, whether the run waits is decided by the recording, through RecordedWait, unless the flash itself was quit. ReplayRestart then supplies the recorded wait length, a clock that returns the recorded readings, and a stop predicate that fires where the recording stopped. A real Ctrl+C still stops it, and the replay then differs. I could have trusted the user's --wait-timeout on replay, but that makes results depend on the command line. Mocking time some other way would also lose the recorded timing. Keeping everything in the event stream means the same mismatch machinery reports a wrong clock read, for example "recorded: discovery, made: clock".

This changes the format, so the version goes to 2. Version 1 files have to keep replaying, which means the header check becomes a range, "versions 1 to 2", and a non-integer version is still rejected. A version 1 recording that does contain a restart cannot say that the run waited. When its replay runs out against the leftover discovery, the mismatch message should add that a format 1 recording does not say its run waited, so its restart is not replayed. The restart event's wait_seconds needs bounds; zero should be "out of range". --no-wait with --replay now means nothing and should fail with exit 64, explaining that the replay waits as the recorded run did.

In this test file, the two restart faults, restart-old-firmware and restart-never-back, move out of the ad-hoc table into the recorded-fault loop. They get --wait when injected, since their transcripts exist only if the wait happens. The existing recordings test should check that only the "update" recording replays with a confirmed restart and an empty stderr. The other recordings should keep replaying cleanly.

More checks belong here. Deleting the clock line of the update recording must name the mismatch at that line. Downgrading the recording to format 1 and stripping its clock and restart lines must give the format 1 explanation. Multiplying every recorded "now" by ten must give waited_seconds of 20.0, which shows that the replay follows recorded time and not real time. The Ctrl+C-while-waiting terminal test should record its run and replay it, and the replay must print "Stopped waiting: the restart is not confirmed." with status 0.

Elsewhere, the bundled recordings and transcripts need regenerating, probably through scripts/make-recordings.sh, and the comment above the fault loop should point there. The RecordingClock reads NowMicros once at construction, so the recorded times start near zero. It is worth checking that FollowRestarts doesn't rely on absolute times from that clock.